The `HostEar` listener is defined privately inside the host-parameter test file, and it records what the host hears of parameter changes and gesture begins. A new editor navigation test needs the same listener, so it should be shared by both tests rather than duplicated.

Right now `HostEar` sits in the anonymous namespace of the host-parameter test. It is a `juce::AudioProcessorListener` that appends each `audioProcessorParameterChanged` call to `changes` as an index/value pair and each `audioProcessorParameterChangeGestureBegin` to `gestures`. It ignores `audioProcessorChanged`. The new editor navigation test attaches the same kind of listener to `rig.processor` so it can check that pressing a mode tab reaches the host: a gesture on the playing-mode row and a normalised value of 0 or 1. Copying the struct into that test would let the two drift apart, so I'm moving it into a support header that both tests include, next to `ProcessorRig.h`.

The member names `changes` and `gestures` and the override signatures have to stay exactly as they are. The existing test bodies use them unqualified, and once the struct leaves the anonymous namespace they must still resolve. The deprecated-declarations warning guard probably needs to wrap the header too, since `ChangeDetails` and the listener overrides raise that warning. The test sources have to build against the shared header, and no assertions in the existing test should change.